Building the case-insensitive index for a folder spends too much time making lookup keys. Every listed name is lowercased through the general Unicode path into a scratch buffer. Then the map is searched, and on a miss the key is searched again on insert, often after being copied into a new string. Most folders hold plain ASCII names, and many of them are already lower case. For large directories this overhead is noticeable. I want the index built faster for such folders. Lookups and the choice among names that differ only in case must behave exactly as they do now.

Today, in the `FolderIndex` constructor, each entry in sorted order gets its key from `lowerKey(entry.name, room)`, which lowercases through a reusable `QVarLengthArray` buffer. The key is then looked up with `constFind`. On a hit, the existing entry's spelling is compared by modification time. On a miss, a second `insert` hashes the key again and may copy it into a fresh `QString`. The scan over `d_name` already knows whether a name is pure ASCII (`name.ascii`), and it already computes `foldedAscii` bytes for the head. So for the common case we redo Unicode case mapping for names we could fold byte by byte.

My plan is to record one more fact per name during the scan: whether it contains an ASCII capital. That gives three cases. A non-ASCII name still goes through `changeCase(entry.name, &QString::toLower)`, so its keys behave as before. This probably matches what `lowerKey` did, but that is worth checking. An ASCII name with no capitals uses `entry.name` itself as the key, an implicitly shared copy with no allocation. An ASCII name with capitals fills an uninitialized `QString` of `name.size` with `foldedAscii` of its bytes via `bytesOf(name)`.

To avoid hashing twice, I use `operator[]` and compare `m_byLowerName.size()` before and after. If the size did not grow, the key already existed, and `place` holds the kept entry's index. Otherwise I assign `m_entries.size()` to `place` before pushing the entry. `place` is a reference into the hash, so it must not be held across another insertion. Only the read of the kept entry's index and the assignment touch it, so that is fine. The `room` buffer and `lowerKey` may become unused here and should be checked.

Tests should pin down several things. Mixed-case duplicates must still collapse, with the newest spelling winning. Lookups by lowercase key must work for all-lowercase, capitalised ASCII and non-ASCII names. Names with characters beyond 0x7F must still fold correctly.